The library has no way to show duplicate files or photos that look alike. Users want a duplicates view that shows progress while it searches, a header per group saying how much could be freed, and why a given copy is the one to keep. They also want a clear warning before the Trash removes every copy of a picture.

This header declares the user-facing strings for the library window: footer counts, scan progress, the empty state and the Trash prompt. The duplicates feature needs new strings of its own, and they belong next to these so translation stays in one place. I'm adding declarations for search progress, taking done and total as int64_t. The implementation can fall back to a bare "Looking for duplicates…" when total is not positive. A group header takes a similar flag, a count and the bytes that could be freed. The all-copies confirmation gets a title and a message taking groups, files and bytes. For the keeper tooltip, keeperReason takes a plain int. That keeps the header free of the duplicate-groups type, and the implementation casts it back into its Reason enum.

Other code has to change with this. The window's Trash prompt needs to pick the all-copies wording when groupsEmptiedBy is above zero. The grid view needs a tooltip on keeper cards, and the empty title and message need a duplicates branch. Tests should pin down the zero-total progress text, the plural forms in the header and in allCopiesMessage, and that an unknown reason gives an empty string.